Several correlator-set tests each repeat the same four lines to read the set's pick over the whole history: declare a result pointer and an ok flag, call PickBest with zero arguments, then check a field through the pointer. The repetition clutters the out-of-memory, long-window and frame-chain tests and hides what each check is about, the delay or flags the set settles on. I want those checks to read as a single expression on the picked result, so the tests say what they verify. What they check must not change.

Right now, four tests read the pick the same way. The out-of-memory init test, the long-window test where refused memory takes no block, and the two frame-chain tests each declare a null `CORRRESULT*` and an `int ok`, call `PickBest(&ok, &picked, 0, 0)`, and then dereference the pointer to compare `delay`, and in one test also `flags`. The calls are identical each time, always with 0, 0, which the tests treat as "over the whole history, by signed value". So the boilerplate is noise and not part of what any test is about. The other files are moving the repeated size-allocate-carve sequence into a shared helper in the same way, so this is the test-side counterpart.

My plan is a small helper in the anonymous namespace, `Picked(CCorrelatorSet&)`, that makes that call and returns the result by value. I prefer returning a copy to returning the pointer because the call sites then become `Picked(set).delay` with no local to name, and because a copy does not depend on how long the set keeps the pointed-to storage alive. In the out-of-memory test, which checks two fields, I bind the copy once to a const local and check both fields on it, rather than calling PickBest twice. I don't add parameters for the two zeros. Every caller passes them, and a comment on the helper says what they mean.

One edge case matters. The old code never checked `ok` and dereferenced `picked` directly, so a null result would already have crashed. The helper keeps that behaviour and does not assert on `ok`. Adding a check there would change what the tests verify, and that's not my aim here. The helper takes the set by non-const reference because PickBest is called on non-const sets at every site. Whether PickBest could be const is worth a look later, but it's out of scope.

Nothing outside this file needs to change for the helper. The tests themselves are the check: the same expected delays of -100, -300 and `-c.lag`, and `CORR_STRONG_PEAK | CORR_ENOUGH_DATA` as flags, must still hold. They also now exercise the shared allocate-and-carve helper the other files adopt, on both the refused and the succeeding allocation, so a passing run is meaningful evidence for that refactor too.